The boat captions in the results ("S : " followed by the seat's name) take the seat name straight from the session file or workbook. A name that carries right-to-left text, or a control such as a right-to-left override, can spill out of the name and reorder the rest of the caption, including the seat letter and the separator. Each seat name should be set apart from the text around it, so its direction ends with the name and the caption reads the same whatever the name contains. The tests should cover an override inside a name.

Today ComputeResults builds each BoatCaptions entry by joining three pieces: the seat letter from SeatNameOf(boat), then " : ", then seatCaptions[boat] as it is. Nothing bounds the name. An embedded U+202E, or a run of strong right-to-left letters, keeps acting past the end of the name under the bidi algorithm. The only reason a caption is safe now is that its name happens to be plain. The composed captions in the accented-session test already wrap parts in U+2068/U+2069, as in "Ally (ÄLICE)". The whole seat caption has no such wrap, though.

I want to wrap the seat caption in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. FSI is the better choice over forcing LRI or RLI, because each name keeps its own natural direction while the surrounding "S : " stays unaffected. Stripping the controls from the name is another option, but it would change what the user typed and would still do nothing about strong RTL letters. Isolation handles both cases. It also nests correctly around captions that already contain isolates, which gives the doubled U+2068 at the start of the NORTH caption in the accented test. I'll keep the code points as named constants next to Add32 and describe the new shape in the ResultsTexts comment.

Other things have to follow. Every expectation on BoatCaptions gains the isolates: the empty-load defaults, the renamed-seat test and the accented Windows-1252/UTF-8 test. The golden dumper's quoted() currently walks bytes and would print the invisible isolates raw. It should walk code points instead and escape Other_Control and Other_Format characters as \u{XXXX}, so goldens show the isolates and any override. Escaping by category also catches other format characters that might turn up in a name. Those goldens probably need regenerating, and that still needs a look.

The tests should pin down the exact byte sequence: the letter, " : ", then U+2068, the name unchanged, then U+2069. They should include a name that starts with U+202E ("KATJA" after the override) to show that the override is kept but closed off. The designed default seats should also show the wrap even before any load.